The runner's script engine and the Refresh job time limit are process-wide singletons today. Because of that, the runner cannot honour the time limit from the preferences file, and tests and runs cannot have an engine of their own. Each runner environment should own its script engine and apply the preferences file's Refresh time limit to its scripts. Shutdown should end that environment's engine and no other.

Right now RunnerEnvironment::shutDown is static and calls ScriptEngine::instance().shutDown(). ScriptJob's run asks the static RefreshTimeLimit::watch and unwatch for every Refresh job. The runner gets its ScriptServices from RunnerDiagnostics::scriptServices, which passes only the diagnostics and nullptr. That means the limit can't come from the file the run loads, and every run shares one engine. I'll make the environment own a ScriptEngine, a RefreshTimeLimit built from settings->fileRefreshTimeLimit() (falling back to RefreshTimeLimit::defaultSeconds when there are no settings), and a RefreshWatcher bound to that limit. A new scriptServices(ScriptDiagnostics*) hands out the engine, the diagnostics and the watcher. ScriptJob takes the watcher from its context's services, but only for Refresh jobs, and a null watcher simply means nothing is enforced.

Member order matters here. The engine is declared first so it is destroyed last, after the workers whose jobs evaluate in it. The watcher is declared before m_workers so it outlives them, because their last jobs call unwatch. shutDown becomes a member function, and FolderRun calls environment.shutDown(). ProgramServices, the tests and the benchmark need their own engines too. A test should check that a Refresh job past the configured limit is stopped, and that a non-Refresh job is not watched.